Our image commands cannot write to standard output: "-" as DESTINATION is taken as a file name. The -v messages go to standard output too, so they would mix with image bytes piped there. A SOURCE that ends before its pixel data does is only mentioned under -v, so cut files pass silently; users want a warning every time, and --fail-on-cut to refuse such a file outright. Failure messages should say that nothing was written, as crop's already do. The verbose summary should not say "1 bits per pixel".

Right now LoadSource takes a path and a verbose flag. It reads the headers and refuses the file if ReasonNotLoaded gives a reason. Under verbose, it calls SayHowTheSourceWasRead, which prints two notes with printf: ShortSourceNote and ReadingsDifferNote. So a cut source is only mentioned when -v is given. StoreDestination saves to whatever string it gets and then checks the result with ReasonWrongOutput. Under verbose it prints "wrote …" to standard output with a bare "%d bits per pixel". Neither function adds "; nothing was written" to its failure reasons, though crop's old CheckSource did.

The cut-source handling needs to be shared by crop, which works from headers without loading the whole image, and by commands that load the image. So I'll pass the whole ParsedArguments to LoadSource and call AcceptCutSource once ReasonNotLoaded is clear. Going by its contract, it warns about a cut source or refuses it under --fail-on-cut. It probably reports its own refusal, so LoadSource just returns false. Because that warning is no longer tied to -v, SayHowTheSourceWasRead drops the short-source note and keeps only the note about readings that differ; it no longer needs the path or the reading. ShortSourceOf now returns nothing for a file the chosen reading would not take, so a refused file gets no cut count.

For standard output, StoreDestination maps its argument through DestinationPath. Its verbose line goes to SayingStream() instead of stdout, so the summary cannot land inside the image stream. The same goes for the readings note. Failures from ReasonNotLoaded, from LoadFromFile, and from ReasonNotWritten get "; nothing was written" appended. The ReasonWrongOutput failure does not, because there a file did arrive. BitsPerPixel puts "1 bit" and "N bits" in one place, so crop and the others word it alike. Every caller of LoadSource has to change to pass the arguments instead of a path and verbose flag. The header comments need rewording to match.

Tests should check the following. A cut source warns without -v and fails with --fail-on-cut. An unreadable source and an unwritable destination both end in "; nothing was written". "-" sends the image to standard output while -v text stays out of it. A 1-bit image is summarised as "1 bit per pixel".